When a saved state is loaded and a column of 32-bit integers (such as FID, or any column checked as a whole number) holds a whole number that does not fit in 32 bits, the reader refuses it with "holds a value that is no whole number". That message is false for a value like 3e9, and it names no row, so the user cannot find or fix the bad entry. Such a value should be refused with a message that names the variable, the row counted from 1, the value itself, and the range the column accepts. Real non-integers and non-finite values should keep today's message.

Today wholeNumber takes the file, the column name and the value, and fails with one message whenever the value is not equal to its floor or lies outside INT32_MIN to INT32_MAX. It has no row. The `whole` lambda in readColumns already receives a row and drops it, and the FID loop in readNumbersAndLists walks the values with a range-for, so no row is available there either. The cause of the misleading text is that two different failures share one branch.

I plan to give wholeNumber a row parameter and keep its check exactly as it is, because it runs for every value of every integer column. On failure it calls a separate cold function, marked noreturn and noinline, that works out which failure it is. If the value is not finite or not equal to its floor, that function repeats the old message. Otherwise it reports the name, row + 1, the value through num2str with 10 digits so large values print in full, and the bounds. I could instead build a richer message inline, but moving the string work out keeps the hot path small. NaN fails the `x == floor(x)` test, and infinity passes it but fails the range test, so the isfinite check in the cold function is needed to keep the old message for infinities. The FID loop changes to an indexed loop over rows, which is safe because the size has just been checked against rows. The header comment for readSavedState should say that such values are refused by variable and row.

Tests should pin down several cases: 2147483648 and -2147483649 in FID and in another integer column give the new message with the right 1-based row; the bounds themselves load; 1.5, NaN and Inf still give the old message.